Reports that run against a PostgreSQL server are slower than they should be. Every distinct statement pays an extra round trip to be prepared before it runs, even though most statements in a command run only once. Separately, the totals sheets reread the breed and category reference books for every table and year. Statements used once should cost one round trip, and the reference names should be read once per workbook.

Right now the first use of any SQL text in PgBackend calls PQprepare under a name built from the size of statements_, and then runs it with PQexecPrepared. That is two round trips. For the many statements that run a single time, the prepare is wasted. The per-statement binaryNumbers cache and numbersInBinary add more to this path, so I drop them and will check how select works without them. My plan is to store the converted text with the parameter count and run the first execution through PQexecParams. I only prepare under a name from the second run on. Preparing everything up front, or never preparing at all, would each lose one side of this trade.

Because preparation now happens later, a name based on the map's size could repeat, so I number names from a running counter. The map still has its cap, enforced with DEALLOCATE ALL and a clear. I set ran before the first execution, so a failing first run still leads to a prepared second one. I still need to check whether reopen() clears statements_, since a new connection has no prepared statements. Tests should show that a statement gives the same results on its first and repeated runs, in both text and binary formats. They should also cover going past kMaxStatements and a wrong parameter count.

Also, TotalsBlocks should take its names from a caller who reads them once, as readComparison does.